The source does not match the project's formatter settings. Short functions are spread over several lines, and signatures are broken early even though they would fit on one wider line. Reformat the code to match the formatter so that later changes show only real edits.

In this file `forbiddenInFileName` is a single return statement wrapped across three lines, and the `writeToFreeFile` definition breaks its parameter list before `const QByteArray& bytes`. The other files have the same shape. Short one-statement bodies such as `charBytes`, `nativePath` and `thumbnail` sit in their own braces, and signatures and expressions wrap at a narrow width. The cause is probably formatter settings that now allow single-line short functions and a wider column limit, with binary operators placed at the start of continuation lines. I plan to re-run the formatter across the tree rather than edit files by hand, so the result stays consistent.

The changes are whitespace only. Behaviour stays identical: the character checks, the `kMaxStemBytes` limit and the retry loop in `writeToFreeFile` do not change. The header declaration of `writeToFreeFile` gets the same one-line form as its definition. No new test is needed. A clean build and the existing tests passing are enough.